When the program runs on a display panel that is mounted sideways, the screen has no way to be shown turned. A rotation needs to apply to the window and to taps. The headless screenshot should also come out turned, so that pictures taken in tests look like what the sideways panel shows.

Today the headless backend keeps the screen in `screen_` and `WriteScreenshot` hands it directly to `WritePng`, so the picture is always the unturned 240 by 320 screen. The rest of the feature adds a rotation to the run options and to the window. Headless runs must match it, because a screenshot is meant to show what the panel would show, and taps given on the command line are points of that picture. So the backend needs to know the rotation. I will give `HeadlessBackend` a `SetRotation` setter and a `rotation_` member, defaulting to `Rotation::k0`. The caller then sets it next to the screenshot path.

I keep `screen_` itself unturned, because the program draws into it in screen coordinates. The turning happens only when the PNG is written. For each pixel of the turned picture, sized by `TurnedSize`, I look up the source pixel through `ScreenPointOfTurned`. This is the same mapping the caller uses to turn taps back into screen points, so picture and input agree. With k0 the screen is written unchanged. A test should check that each rotation gives the expected pixel positions and the swapped dimensions.